The report box can only be fed an RTF document. It keeps that document byte for byte and parses it again every time a report is shown, so the display depends on writing RTF and reading it back. The box should instead take a report's text and colour runs straight from the report's sink, without any RTF round trip, since an RTF copy it keeps adds parse time and memory for large reports.

Right now ReportBox::ShowRtf stores the RTF string in rtf_, runs ReadRtfFlat over it to get an RtfFlatText, and then builds line_starts_ from the flat text. Clear resets both members, and Rtf() hands the stored document back. Everything after parsing (line starts, RunsOf's upper_bound over colour_starts, ColourOf) only touches the flat form: colours, text and colour starts. The RTF reader is therefore doing work the box doesn't need, and it runs once per show on a report that can run to hundreds of thousands of lines.

I'll pull that flat form out into a shared header under the types ReportColour, ColourStart and ShownText. I'll keep RtfColour, RtfColourStart and RtfFlatText in the reader as aliases, so ReadRtfFlat still works as the oracle that tests and fuzz targets check the sinks against. ShowRtf becomes ShowText(ShownText), which moves the value in, and rtf_ and Rtf() go away. Callers that read Rtf() will need another source, and that still needs a look. The benchmark should switch to MakeShownReport and pass its text in. A test should confirm that a ShownText built by the new sink matches ReadRtfFlat on the same report's RTF, including that a blank line keeps the colour in force, and that Clear leaves an empty ShownText with one line start.